The scanner's progress interface is still named and located for its first user, the scan. The file writer and the UI now depend on it too, and the header layout no longer matches the core/UI split. The interface should get a general name, and its headers should move under the core tree, with behaviour unchanged.

This header declares TProgressBarSink, which derives from ScanProgress and overrides Reset, Update and ProcessMessages. The sink drives a QProgressBar for both the scanner and the writer, so the "Scan" prefix is misleading. The hook name ProcessMessages also collides in spirit with TApplication::ProcessMessages, which the override itself calls. I rename the base to Progress and the hook to LetEventsThrough. That says what the callback allows, letting pending events through between steps, without tying it to the application's message pump. The include moves from analysis/ to core/scan/analysis_report.h to follow the new layout.

No logic changes, so this is purely mechanical, but every subclass must follow at once or compilation breaks. That includes the fuzz harness's CheckedProgress, the save-fault test's ScanInterference, and the use of NullScanProgress, which becomes NullProgress. The implementation file keeps forwarding to TApplication::ProcessMessages. Existing tests should still pass. In particular, the interference test relies on the event hook firing mid-scan, and that should keep working under the new name.